Several sources, including this scan and download-list test file, an HTTP test server, the page scanner and the command-line web tests, do not match what the project's formatter produces. Some lines run past the column limit, and wrapping and alignment vary from place to place. Running the formatter over the tree therefore rewrites these files, and those rewrites get mixed into unrelated work. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or test expectations, so that later diffs show only real edits.

The test file builds its documents with long calls like `Scan(Document(url, html))`. The html argument is often several adjacent string literals, or literals joined with `+` to a `FlashObject(...)` or `std::string(kFlashClass)` result. At the moment these are wrapped by hand, usually breaking right after `Document(`, which is not where the formatter breaks. A few lines simply run too long. One is the loop in `SourceTextRules` that pushes `"http://example.org/" + name` into `expected`. Others are the `EXPECT_NE` that looks for the escaped `a.swf` attribute, the `rfind` check on the DOCTYPE header, and the `for` loop over `<tr>` rows. The `cases` table in `LeadingIntegerOfAttributes` and the `malformed` array are laid out in a packed style the formatter does not keep.

This is not a logic problem. The formatter and the checked-in text disagree. The useful fix is to run the project's formatter and accept its output as it is. Re-wrapping by eye would fix only the lines I happen to notice, and the next formatter run would undo my choices. The other files with the same drift, the HTTP server's `Send` and `Answer`, the scanner's one-line helpers such as `LowerAscii`, `IsAsciiLetter` and `GumboDeleter`, its `kNotCounted` table and its `switch` labels, and the command-line tests, get the same treatment in the same pass. The whole tree then agrees with the formatter at once.

What I have to guard is meaning. Adjacent string literals are joined by the compiler, so moving the line breaks between them changes nothing, as long as each literal's text stays exactly the same. The same goes for the spaces inside `" 400px"`, the `&amp;` and `&quot;` escapes, and the `%6D` in the canonical-address test. Where `+` joins a literal to `std::string(kFlashClass)`, the operator and its operands have to keep their order. Only the line breaks and the indentation of the continuation lines move. In the table-driven tests, the entries of `cases` and `malformed` must keep their order, and `deep` must stay last in `malformed`. Those loops report by value, so a reordered table would still pass but would be harder to read against past failures. The `switch` in `ScanSource` lists the same characters before and after, with each label on its own line.

Lines with a trailing `<<` message, such as the `EXPECT_NE(...) << text` and `EXPECT_TRUE(found.empty()) << found.front().url`, keep the message attached to the same assertion. The formatter only moves the argument onto its own line. The `&result` out-parameter in `ScriptAndDataAddressesAreNeverListed` still goes to `Scan`, not to `Document`. The re-indentation makes that visible, and I want to confirm it by eye.

No code outside formatting has to change. There are no new identifiers, no header moves and no different includes. I should check that the formatter version used matches the one the project expects. A different version could wrap the same lines differently and start the churn again.

No new test is called for. The existing suites, the web scan tests, the download-list tests with their gumbo read-back, and the command-line web tests, must build and pass with exactly the expectations they have now. That shows the reformatting left behaviour unchanged. The other thing to pin down is idempotence: running the formatter a second time over these files should produce no edits at all.